The document load/save code still uses PascalCase free function names. These are LoadDocumentFile, SaveDocumentFile, SaveDocumentBytes, FirstUnencodable, LineOfIndex, UnencodableMessage and EncodingName. The rest of the codebase is moving to lowerCamelCase for functions and methods. That includes the LineEndings helpers these functions call and the controller that drives loading and saving. The mix makes call sites read unevenly and invites mistakes when new code is written. The DocumentIo functions should follow the same lowerCamelCase convention in the header, the implementation, the callers and the tests. Behaviour, messages and file formats must stay exactly as they are.

Today the DocumentIo namespace exposes seven free functions with capitalised names. The implementation file defines them and also calls into LineEndings through DetectPlatform and MacToUnix. Those helpers are being renamed to detectPlatform and macToUnix in the same sweep, so the old spellings here will stop compiling once their header changes. The anonymous-namespace helpers encodeChecked and describeCharacter already use lowerCamelCase. The public surface is the odd one out.

The fix is a straight rename in this file. loadDocumentFile, saveDocumentFile, saveDocumentBytes, firstUnencodable, lineOfIndex, unencodableMessage and encodingName replace the old names. Every internal call must follow. unencodableMessage calls lineOfIndex and encodingName. saveDocumentFile calls unencodableMessage, firstUnencodable and saveDocumentBytes. The load path calls the LineEndings functions. I considered keeping the old names as inline forwarding aliases for a transition period. The callers live in the same project and are updated together, though, so aliases would only keep the inconsistency alive. A plain rename is cleaner.

Nothing about behaviour should move. The Latin-1/UTF-8 display names stay the same. So does the "No file name was given." refusal, and so does the wording of the unencodable message, which is built from describeCharacter, " on line ", the line number, " cannot be saved in the ", the encoding name and " encoding.". The MAC line-ending conversion still runs only when the detected platform equals LineEndings::PlatformMac. saveDocumentFile still clamps the index with qMax against zero before building the message. That matters because firstUnencodable returns -1 when every character fits, which should not happen after encodeChecked has failed.

Other places have to change in step. The header declarations and their comments need the new names, including the cross-references to detectPlatform and firstUnencodable. The document controller is being renamed too and calls these functions, so its call sites need a look. The same goes for any other code that references the old names, since the compiler will catch stragglers but only if everything is rebuilt. The test suite calls loadDocumentFile and saveDocumentFile directly and must switch to the new spellings.

For testing, the existing round-trip tests are the right guard. Loading a file must yield the expected text, encoding and platform. Saving it over itself and under a copy name must give identical bytes. A MAC file must come back with platform 2 and the expected saved bytes. Failed loads must leave the LoadedText untouched with a message that starts with the expected error. Failed saves must leave the existing file's bytes as they were. If these pass unchanged apart from the call names, the rename has not altered behaviour.